When the instance receiver's listen() fails, the caller cannot tell why. A socket path too long for a Unix socket address gives no reliable reason, and a failed bind or listen may not keep its errno. Callers need a meaningful errno on every failure, so they can report or handle it.

Today addressOf returns false for an empty path or one whose encoded name is at least as long as sun_path, but it leaves errno as whatever it happened to be. In listen(), when fchmod, bind or ::listen fails, the code calls ::close on the socket before returning false. close is allowed to overwrite errno, so the real cause can be lost. A caller that checks errno after listen() returns false may therefore read a stale or misleading value.

I'll set errno inside addressOf itself, ENOENT for an empty name and ENAMETOOLONG for one that does not fit. That way every caller of addressOf gets a reason, not only listen(). In the failure path I'll save errno before close and restore it after, rather than reorder the cleanup. The header comment on listen() also needs a line saying it returns false with errno set, naming ENAMETOOLONG. Tests should cover an over-long path, which should give false with ENAMETOOLONG, an empty path, which should give ENOENT, and a bind on an unusable path, where errno should survive the close.